The NFC-e issuer (CNPJ, environment, series) has to be assembled by hand from the fiscal configuration and `sistema.cnpj` wherever an NFC-e context is built. I want one shared way to derive it, so that every caller applies the same defaults.

Today `EmitenteNfce` is a plain struct whose comments describe its sources. `ambiente` comes from `confignf.operacao`, where 0 means homologation. `serie` comes from `confignf.NFCE_Serie` and defaults to 1 when empty. Nothing in this header turns a configuration into that struct, so each caller probably repeats the mapping and can drift from those rules. The manual pending-NFC-e treatment, with its confirmation before cancelling, is one such caller. I'll declare a free function beside the struct that takes a `ConfiguracaoFiscal` and the CNPJ string and returns the issuer. That needs the include for `configuracao_nfce.h`, which probably declares `ConfiguracaoFiscal`; I still need to check that.

I prefer a free function to a constructor because it keeps `EmitenteNfce` a simple aggregate with its defaults. The CNPJ is a separate argument because it lives in `sistema`, not in the fiscal configuration. For the series I should reuse the rule in `serie_nfce`, where empty or 0 means série 1, rather than writing a second variant. Tests should pin three things: operação 0 gives `Homologacao`, an empty or zero series gives 1, and the CNPJ passes through unchanged.